Graph files of the proximity graph, both the table graph and the per-segment graphs, store every node's vector. Those vectors are the table's own rows, so each graph file duplicates data the table already holds. I want a way to write a graph file without the vectors, taking them back from the table when it is read. Such a file must never be used with rows that changed after it was written. It must be refused instead. Files already on disk that hold their vectors must still read as they do now. The point is to stop paying twice for the same vectors on disk.

Today `write_index_file` hands the whole `HnswIndex` to `index_blob::write_blob_file` under the "NHM1" magic. That includes `vector_values`. The DiskANN codec does the same under its own magic. On read, `decode_graph` decodes the record, runs `check_graph` and builds the nav aid. Since both magics go through one record, the vectors are always in the file. A reader never needs anything besides the bytes.

The vectors in a graph are the rows of the table, keyed by document id. So the file can keep only ids, links and entry, and a reader that holds the table can look each node's row up by its id. The risk is the table changing after the graph was built. A graph whose links were made for one set of vectors would then be silently searched over another set. To guard against that, I'll store one hash per node of the vector it was built with. On fill, each row is checked against its hash. A single hash over all rows would be cheaper, but it couldn't name the node that differs. Skipping the check isn't acceptable.

I'll tell the two layouts apart by the header's version byte rather than a new magic. Both graph magics share the codec, and "same graph, different storage" is a version question. So `ArchiveWriter` needs to take a version, and the blob layer needs a way to read a header's version and decode at a given one. A second version constant goes beside `kVersion`, and its comment should say only graph blobs use it. The new `write_graph_file` becomes the one writer both codecs call, with a `GraphRows` choice that defaults to the first layout so existing callers don't change. The DiskANN `write_index_file` gains the same parameter. Its header probably needs the matching declaration; I still need to check that.

The hash is SipHash-1-3 over the vector's raw bytes, with fixed keys. The keys must not vary per process, because hashes are written once and compared later by another process. Hashing bits rather than values means -0.0 and 0.0 differ. That is the right call, since the graph was built on those exact bits. Hashing and filling run under `tbb::parallel_for` in chunks of 256 nodes. That is why the row lookup callback must be callable from several threads, and its comment has to say so.

Readers that have no rows, like `decode_graph` and `decode_index`, must refuse a second-layout file with a clear message rather than return a graph without vectors. Filling must refuse a node whose row is missing, whose row is not `dim` long, or whose hash differs, and each message should name the node's id. After filling comes the same structural check and nav aid as before. The empty-graph shortcut stays, so an empty graph still reads back as itself. Before writing, the second layout should reject a graph whose arrays don't fit its node count, since hashing walks `graph.vector(node)`. A first-layout file handed to the fill path keeps its own vectors and ignores the rows.

Tests should pin the second layout byte for byte for both magics: version 2, the ids, the hashes, the link lists, and a record without vectors. They should round-trip through filling to the original graph and check the refusal text from `decode_graph`. They should show that a first-layout file still reads with unrelated rows supplied. Finally they should cover each refusal: a changed value, a sign-bit-only change, a missing row, and a wrong-length row.